Voters reach their party through an installable hook interface instead of talking to the party itself. The party module must wire that interface up when it creates the parties, and tests replace it with a fake party list. The indirection has no real use. Voters should join, leave and read turnout pull from the actual party objects, and tests should run against real parties.

Today the party file defines an anonymous PartyVoterHooks class. Every method looks up SIM_Party::FromID: HasParty checks the result for null, and AddMember, RemoveMember and TurnoutPull forward the call. CreateParties installs a global instance through VoterPartyHooks::Install. SIM_Voter then calls VoterPartyHooks::Current() in JoinParty, LeaveParty and ComputeTurnoutChance. So the hook adds nothing beyond a null check on FromID, and the voter can make that check itself. Tests install a separate TestParties fake with its own SlotLists and pull values, which means the real party member lists go untested. I drop the adapter and the Install call here. SIM_Voter will call FromID directly and treat a missing party the way the adapter did: JoinParty returns early, LeaveParty still clears Party, and the pull falls back to 0.

Elsewhere, the voter header includes PartyID.h rather than the hooks header. The test fixture creates real parties and sets their turnout pull. Teardown makes each party forget its members and then deletes the parties. Tests should pin down that joining with no parties created is a no-op, that member counts come from the real SIM_Party, and that turnout uses the pull set on the party the voter leans to.